The shared test helpers that build a sample device library (a temporary folder, sample devices, and the spec, limits and parameter data files) live under the library tests and in a namespace named after fixtures. The CLI, INI-file, parameter-file and command tests all use them too, so where they live and what they are called no longer fits. Several CLI and command tests also repeat the same few lines to read a whole file into a string. I want these helpers in a neutral shared place with general names, used the same way by every test, with no change to what the tests check.

Today this test file includes the helper header from the library tests folder and pulls `FixtureDevice` and `sampleDevice` from the `fixture` namespace. The fixture class holds a `fixture::TempDir` as `dir_`, and the tests build data folders with `fixture::writeDataFolder`. To damage single files they use `fixture::specIni`, `fixture::limitsIni` and `fixture::paramBin`, then call `dir_.write(...)` and `dir_.file(...)`. The helpers themselves are fine. The trouble is where they sit and what they are called.

The same header is included by the device search tests, the JSON and CLI program tests, the calculation command tests, the INI-file tests and the parameter-record tests. Only some of those are library tests, so a path under the library tests and a namespace called `fixture` suggest an ownership that isn't real. Separately, the CLI and command tests each open an `std::ifstream` and fill a string through `istreambuf_iterator`, sometimes in binary mode and sometimes not. A small shared read-whole-file helper beside the temp folder type would remove that repetition and make the mode consistent.

I'll move the header into a shared support folder under a name that describes what it builds. I'll rename the namespace to `test` and the temp directory type to `TempFolder`, and update every user in one pass. I considered a forwarding header at the old path or a namespace alias. Either would keep the old names alive and leave two ways to spell the same thing, so I'd rather do one clean rename. The helper functions keep their current names (`writeDataFolder`, `specIni`, `limitsIni`, `paramBin`, `paramRecord`, `sampleDevice`) and their current behaviour. That way the tests read the same apart from the namespace qualifier.

In this file the change is purely mechanical. Every `fixture::` becomes `test::`, `TempDir` becomes `TempFolder`, and the include path is updated. Wrapped argument lists, such as the five devices in `SeriesSplitByAnotherGetsTwoEntries`, need their continuation lines re-aligned to the shorter qualifier, and clang-format will probably rewrap a few calls elsewhere. Where the `using` declarations sit next to `nlohmann::json`, they should be re-sorted so `test::` follows it. No expectation, byte count or error text in this file changes. That includes the "Error= 2\n" and "Error= 0\n" lines and the device counts.

For the file reader, the point that needs care is the mode. The command tests check report text containing "\r\n", and they currently read with `std::ios::binary`. The shared helper should probably always read in binary so line endings come back exactly as written, including on platforms where text mode would translate them. The stderr checks compare against messages ending in "\n", and those would behave the same under binary reads. Beyond the test sources, the build description probably lists the old header path or include directory and still needs a look so it picks up the new location.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the load, search, JSON, CLI, command, INI and parameter tests should all compile against the new header and pass with the same assertions. I'll also search for any leftover `fixture::` or old include path. A stale reference would only show up as a compile error in whichever target still uses it.